The drive table's value-set path is only tested through one refresh, with nothing that acts like a user editing the "Temp" or "SMART" cell. Tests need a way to begin and commit such an edit on a given row, so they can show that new poll values reach the cell. Which drive is selected must stay the same.

Today `setObjectValueForTableColumn` takes a column identifier and rewrites the "Temp" or "SMART" cell from the last poll. It does not store what the editor carried. The shell decides each cell's content, and `objectValueForTableColumn` works out the red colouring as a side effect: it resets `smart.gbChangeColor` on "Drive" and sets it on "SMART". That makes colour depend on the order cells are read. `ColumnMatches` lives in the shell's table model, although it is really a rule about the evaluation tables. I want to move the cell and colour rules into the smart layer's table rules, which return a `CellColour` that the shell turns into a `QColor`. The shell then only owns the drive column arrays. I also want to add a controller entry point that takes a column index and a row and acts like a committed edit, rather than making tests build identifiers and model indexes by hand.

The test changes `smart.gnCurrTemp` to 60 and clears `gbAttrFailed`, then edits columns 2 and 3 of row 0. It should see "60" and "OK", and the chosen drive should still be selected. While touching the controller header, I also want to spell `RestoreMainWindowIfMinimised` consistently.